The range copier used when splitting a log into chunks still works on raw file descriptors and calls pread itself. It repeats the EINTR retry and builds errors from errno by hand, while the rest of the splitting and log-reading code is moving to the project's own file abstraction. Callers have to pull a descriptor out of their file objects just to copy a range. The copier should take the file objects directly and report read and write failures with the same error codes it does today, so descriptor handling and errno reading live in one place.

Today `RangeCopier::copy` takes an `int` source and an `int` destination. It tries `copyInKernel` through `m_writes.copyRange` and otherwise falls back to `copyThroughBuffer`. That fallback calls `::pread` into `m_buffer` in steps of at most `kBufferBytes`. It retries on EINTR and turns any other negative result into `ReadFailed` with an error code built from errno. A zero read becomes `SourceEnded`. It then hands the bytes to `writeWhole`, which returns an error code that is set on failure and becomes `WriteFailed`. This is the only place in the file that needs `<cerrno>` and `<unistd.h>`. The same pread-and-retry loop is also written out in the gzip trailer scanning code, so the duplication is wider than this file.

I'll change the copier to take `const File&` for the source and `File&` for the destination. Then `ChunkSplitter` can pass its opened source and `*chunk` straight through, with no `fd()` calls. For the buffered path, `readAt` on the file returns either a byte count or an error carrying a `code`. That maps directly onto `ReadFailed`, and a count of zero stays `SourceEnded`. `writeWhole` has to follow and return an expected whose error has a `code`, which goes into `WriteFailed`. I keep the existing `CopyFailure` kinds and the `std::error_code` field, so `failureOfCopy` in the splitter should need no change. An alternative is to keep the `int` signatures and have callers pass `file.fd()`. That would leave errno handling here and keep the header tied to POSIX, which is exactly what I want to get rid of.

Edge cases need care. The file's `readAt` may return fewer bytes than asked for. The gzip helper checks `*got == length` for that reason, so I assume short reads are possible. In the copier a short read is harmless, because the loop advances `offset` and `length` by `*got` and tries again. Only an exact zero counts as the source ending. `*got` is a `size_t`, so I cast it to `std::int64_t` before adjusting the counters. I need to confirm that `File::readAt` retries EINTR itself. Otherwise an interrupted read, which the old loop retried, would now surface as `ReadFailed`.

Besides the header and `ChunkSplitter`, `FileWritePort` probably needs its `copyRange` and write entry points changed to take `File&`, along with any test fake behind it. Tests should cover four things. A source that ends early must give `SourceEnded`. A failing read must give `ReadFailed` with the underlying code preserved. A refused write must give `WriteFailed` with its code. Short reads must still copy the full range in order.